In the SmartNet window, the captions over the level bar and the two volume sliders ("Level", "Receiver", "Sound card") are hidden because the layout leaves them no room. Users cannot tell which slider sets the receiver and which sets the sound card. The signal-input choice is also squeezed in next to the sliders. The window should show each caption above the control it labels, with enough space for all of them. Its own widgets should also carry object names, so that tests and style rules can find them by name instead of by their text.

Today `layOut` puts `AudioLevel`, `RxVolume` and `SoundVolume` in a tight row at the left of the middle column. The bar is 12 wide and the sliders are 20 wide, packed 4 pixels apart. The input group (`SgnInLabel`, `AudioOut`, `DataOut`) sits right beside them, from `mx + 68` onwards. The frame builds its own caption labels for the bar and sliders, and the layout searches the direct child `QLabel`s by text and hides them. The "Channel step:" caption is found the same way and placed at the top of the right column. The static texts come from `AddText` with an empty name, and `AutoFollow` has no object name either.

The captions are hidden only because the middle column has no room for them. "Sound card" needs far more width than a 20-pixel slider, and the input group takes the space beside the sliders. So the real fix is to free that space. The right column has room below the filter buttons: `MonitorFilters` ends at 284 and `AboutButton` starts at 376. I'll move the input group there, with the label at 286 and the two choices at 296 and 310, indented by 4. That leaves the middle column to the level bar and the volumes. I can spread them out, widen the sliders to 24 and centre each one under its caption at y 219. To fit the caption row, I'll raise `AutoTune` and `AutoFollow` by 4 pixels, so `AutoFollow` ends at 216, just above the captions.

The captions belong to the frame, so I still have to find them by their text. I'll pull that search into a small local lambda that sets a geometry on every direct child label with the given text. That serves "Channel step:" as well as the three captions, and it replaces two nearly identical loops. I could instead give the frame's labels object names and look them up that way. But they are built by the shared frame, and this layout only needs to place them, so matching by text keeps the change local. If a text ever matches no label, the helper does nothing. If two labels match, both move, which is acceptable for these distinct strings. I'll also move "Channel step:" up one pixel, to 3.

For the object names, `AddText` in the shared decoder form will take a name and pass it to `MakeText`, which already accepts one. I'll name `SysTypeLabel`, `SysTime` and `SysSite` after their members, and give `AutoFollow` its name explicitly. The signature change means every other protocol form that calls `AddText` has to pass a name too, and I still need to check each of those callers. In the same shared code, `PlaceText` will put a caption 17 pixels above its text instead of 16. That matches the 17-pixel gap I'm using here between the captions at 219 and the controls at 236, so captions sit one pixel clear of what they label. I'll also update the header comment so it no longer claims a fixed 16 pixels.

Some geometry needs care. The "Sound card" caption is `mw - 82` wide, so this relies on the middle column being comfortably wider than 82 pixels. Its slider at `mx + 98` plus 24 also has to stay inside `mw`; I should confirm that against the real middle width. In the right column, `AudioOut` at 296 overlaps the bottom of `SgnInLabel`'s 16-pixel box by a few pixels, the same close stacking the old layout used, and `DataOut` ends at 328, well before the buttons. `AutoVolume` shares row 236 with `AlarmFilters`, so presumably only one of them shows at a time. The input group must stay clear of both.

A test should build the form, find `SysTypeLabel`, `SysTime`, `SysSite` and `AutoFollow` by object name, and check that the "Level", "Receiver" and "Sound card" labels are visible. Each caption should sit above its control without overlapping it, and the input group should not intersect the volumes or the buttons in the right column.